The GTK-based Application class has no way to tell whether a display is available, and no way to run a window modally and stop it with a result code. Callers need these to show dialogs and to behave sensibly when started headless.

Today this Application implementation only handles process-level work. It can terminate via std::exit, and applicationMain stores the arguments in ProcessInfo, loads the main interface and schedules work with g_idle_add_full. Nothing here knows about a windowing backend, so display checks and modal loops have nowhere to live. Rather than call GTK display and main-loop APIs directly in Application, I route hasDisplay, runModalForWindow and stopModalWithCode through a shared detail::backend() accessor declared in the Backend header. That keeps the toolkit details in one place, where other windowing code can reuse them.

I also call detail::backend() early in applicationMain, right after the arguments are set and before the main interface loads. That way the backend, which probably initializes the display connection, exists before any UI code runs. The backend header and its implementation still need writing, with Window visible there. Tests should check that hasDisplay reports false when no display is present, and that the code passed to stopModalWithCode is the value runModalForWindow returns.